Controls today sit exactly where the program puts them, and nothing moves afterwards. Align, Anchors and AutoSize, which the class library's forms rely on, do nothing, so a form does not lay itself out and does not follow a resize. Fonts and colours are not inherited through ParentFont and ParentColor. Labels do not size themselves by default, always draw their text at the top, and cannot wrap it. Ported forms therefore come out wrong. Controls should place, size, inherit and draw as the class library does, and keep doing so when a parent's size or a child's size, visibility or alignment changes.

Right now `TControl::SetBounds` hands the rectangle straight to `setGeometry`, and nothing calls it again later. `ClientRect` is a non-virtual (0, 0, Width, Height), so a form's client area includes whatever its window's layout (menu, status bar) takes. Colour exists only on `TGraphicControl`, which keeps its own `SetColor` and invalidates. `TCustomLabel` has its own `autoSize_` flag, paints with `Qt::AlignTop` hard-coded, and measures its text with `metrics.size`. No code hears that a parent resized or a sibling changed, and that is the root of it.

I want one place that works out where the children go: `TWinControl::Realign`. The arithmetic goes into pure functions in Layout.h (`AlignControls`, `AutoSizeExtent`) that take a snapshot of each child, so it can be tested without widgets. Anchors need to know where a control was designed to be, relative to the client size at that moment. `Placed` records `placed_` and `placedIn_` whenever the program sets bounds, parents the control or changes its anchors. I keep the program's `SetBounds` apart from the layout's own moves, which go through `SetLayoutBounds`. Otherwise every layout move would overwrite the anchor reference and stretch nothing. `SetBounds`, `SetVisible`, `SetAlign` and `SetParent` all end by asking the parent (and, on reparenting, the old parent) to realign.

Realign is re-entrant by nature. A child that fits itself, or a parent that autosizes, triggers another request while one is running. I guard it with `aligning_` and `alignAgain_` and loop for at most 8 rounds, so a cycle between an autosizing parent and a stretched child cannot spin forever. The destructor sets `destroying_` before detaching its children, so their `SetParent(nullptr)` does not realign a half-dead control. Hidden widgets are a real edge case. Qt delivers a resize only on show, so `SetLayoutBounds` realigns a windowed child itself when its size actually changed. A form's `ClientRect` invalidates and activates its window's layout when hidden, so the central widget's size is current.

For fonts, `font_.OnChange` clears ParentFont and pushes a QFont. When `Font()` copies the parent's font, the `followingParentFont_` flag stops that copy from counting as the program's own change. For the palette I build a fresh `QPalette` holding only the roles the control owns (text roles for its font colour, its `ColorRole` for Color), so everything else still comes from the parent. Scroll areas use Base, not their background role. Graphic controls set `PaintsBackground` and fill in `Paint`, so `TGraphicControl::SetColor` goes away in favour of the shared one. The paint widget now gives the canvas the control's font.

For labels, `AutoSize` moves into `TControl` and a label turns it on in its constructor. `TextFlags` combines alignment, the new vertical `Layout`, mnemonics and `WordWrap`, and both measuring and painting use it, so they agree. With word wrap on, the label measures its text at its current width (at least 1) and grows in height. Empty text still gets the width of a space. A right-justified label keeps its right edge when it resizes.

Tests should pin down the following. Align order and remaining area in the pure functions. Anchors akLeft plus akRight stretching with the parent, with the reference unchanged by layout moves. A hidden form laying out its children before show. An autosizing panel settling within the round limit. ParentFont cleared by a font edit but not by inheriting. A label with WordWrap wrapping at its current width. A right-aligned label keeping its right edge. Other kinds that overrode AdjustSize or SetColor probably need a look.